When an input file is converted, its CAN and LIN logs replace the ones from an earlier run one at a time. If the LIN log fails at its last step, for example while writing its footer, while closing, or because a folder stands at its name, the new CAN log is already in place next to the old LIN log. The folder then holds a mixed pair. Interrupting the run can also leave half-written files behind, and finished logs are never forced to disk. The logs of one input should replace the earlier pair together or not at all. A signal should leave no partial files. There should also be an option that makes placed logs durable.

Today `finish_log` handles one log from start to end. For a complete conversion it writes the "End Triggerblock" footer, closes the stream and renames the temporary file over `log->path`. If it never wrote a header, it then removes the path. When any step fails it removes the temporary file instead. `asc_writer_on_end_file` runs this for CAN first. It then runs it for LIN with `complete && can_ok`, so a CAN failure drops LIN as well. The reverse case is not handled: by the time LIN's footer, close or rename fails, CAN has already been renamed over its earlier log. That earlier log cannot be brought back, because the rename destroyed it.

The fix is to finish both files fully before either one moves. I will split `finish_log` into four steps. `close_log` writes the footer, syncs when durable, closes, and marks the log `closed`. `can_place_log` checks that nothing blocks the rename. `place_log` does the rename. `remove_empty_log` deletes a placed log that got no frame.

The check in `can_place_log` uses a new `file_system_stat_entry`, which does not follow links. A link at the path gets replaced by the rename, so it must not count as an obstacle. A real folder at the path does count, and finding it here means nothing has moved yet. The `closed` flag is needed because `drop_log` currently returns early when the stream is null. A file that is closed but not yet renamed must still be removed, so `drop_log` has to look at both the stream and the flag.

Renaming CAN and then undoing it on a LIN failure is not a real option, because the earlier CAN log is already gone. Checking first is the only ordering that leaves both earlier logs intact on every failure this code can foresee.

Signals are handled through the interrupt module's track, untrack, hold and release calls. `open_log` registers the temporary file, and `asc_writer_on_new_file` holds signals around both opens. That way no file exists that the handler does not know about. The renames and the empty-log removals also run under hold, so a signal arrives only after both logs are in place. A log is untracked once its file has been renamed or removed. Both slots start at -1 in `asc_writer_new`.

For durable ends, each file is synced before it is closed. After a log moves, the folder of the moved path is synced through a new `file_system_sync_folder`. I probably only need one folder sync, since both paths share an output base.

The end state changes from a bool to `record_end`, with the values incomplete, complete and durable. The handler's default `on_end_file` and the header comment change to match, and the converter driving the handler still needs a look. A log that was never opened counts as complete and does not move.

For an incomplete end, the function drops both logs and returns true only if both drops succeed. For a failure before any rename, it drops both and returns false. If CAN's rename fails, LIN is not attempted, and the leftover temporary files are dropped.

The new test should cover each LIN failure that comes before the renames: a folder at the LIN name, a short write at LIN's last line or at its footer, a close that fails, and a failed sync under -d. In each case both earlier logs must stay, and so must the input. The earlier CAN log must stay even when the new file has no CAN frame, where a complete conversion would have removed it. The existing "LIN log cannot be closed" case also needs its expectation flipped from true to false.